CLI tests need an easy way to check failure cases under --json, where the error should be printed as a compact {"error": message} on standard output with standard error left empty. They also need a way to check --verbose log output without time stamps and levels making every expectation brittle. Today each test would have to rebuild these expectations by hand.

Today the test support header offers check_cases, which runs a set of GroupCase entries against FakeServer and compares exit code, stdout and stderr. A failure case expects exit 1 and the report alone on standard error. To cover --json, I would rather not duplicate every failure case. So I will add a helper that takes the cases by value and rewrites each one. It drops one trailing newline from want_err, moves the message into want_out as nlohmann::json {"error": message} dumped compactly with a newline, and clears want_err. Using the JSON library instead of formatting the string by hand means quotes and escapes in messages come out the way the program probably writes them.

For logs, I will add log_messages. It scans stderr line by line for " <logger>: " and keeps only the text after that marker, so time stamps and levels are ignored. The logger defaults to vaxtel_api::client. Lines without the marker are skipped. This assumes --verbose writes without colour codes. The declaration needs string_view, and the implementation needs the json include. A test should check that a message containing quotes is escaped properly.